Function definitions across the codebase use two brace styles. Most definitions here, including these test helpers, fuzz entry points and text-key utilities, put the opening brace on its own line after the signature, which conflicts with the attached-brace style used for blocks inside function bodies. Make function definitions consistent with a single attached-brace style so the code reads uniformly and formatting checks stay quiet, without changing any behaviour.

Right now the helpers GroupsBalanced, TagsBalanced, CountMatches and RtfParagraphs in this test header open their bodies with a brace on the line after the signature. Inside those same bodies, the for and if blocks keep the brace on the opening line. The fuzz entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and the text-key functions such as ConversionLength, FindTextKey, ExpectedTextCount, IsOpenEndedTextGroup, TextGroups and PrintfConversions, use the same split. Short one-line functions like TextKeyList already keep the brace attached. That leaves two brace styles side by side. I plan to attach the brace to the signature line for every function definition so everything follows one style.

This is purely a whitespace change. Bodies, signatures, comments and the inline specifiers stay exactly as they are, so no test logic changes and no new tests are needed. The existing test and fuzz builds only have to compile and pass as before. I also need to scan the rest of the project for remaining definitions that put the brace on its own line, and check whether a formatter configuration sets the function brace style. If one does, it probably needs updating so that the next formatting run does not revert these edits.